Today the program's start blocks on work such as opening the local database before the page can begin loading. That slow setup should happen in the background while the page loads. Commands that arrive early must wait until it is done. If the setup fails, each command should get a clear error answer rather than hanging or running against a database that never opened.

Right now CommandQueue takes only a CommandTable. Its worker thread loops, popping posted calls and replying with commands_.answer. Anything the commands depend on, such as the open database, has to be ready before the queue is built, so the program's start waits on it. The worker thread is already the natural place for that work, because commands run there in order. So I give the constructor an optional preparation callable that returns Result<void>. It defaults to empty so current callers are untouched, and the worker runs it once before entering its loop. Posting never blocks. Calls simply pile up in calls_ until preparation finishes. That gives the ordering for free, with no extra latch or future.

If preparation fails, I keep the error and answer every call with a JSON object carrying ok false and the error message, instead of dispatching. The preparation may also register commands into the table, so the table must stay usable after construction. I still need to check that nothing reads it concurrently. The test covers both outcomes. Its preparation sleeps and adds "ping" only on success, and the test posts right after building the queue. Destroying the queue drains the pending call, and the test then checks the exact answer string in each case.